With many accounts, every per-second code tick rebuilds the whole code and seconds-remaining maps from scratch and recomputes codes that have not changed. The wish is for a tick to cost little when nothing but the countdown moved, while still showing correct codes whenever accounts or cached secrets change.

Today reloadCodesThrowing fills fresh std::map<Uuid, std::string> and std::map<Uuid, int> objects on every tick and hands them to publishCodes, which replaces codes_ and secondsRemaining_ wholesale. For a thousand accounts that means many allocations per second, even though a TOTP code only changes when its period rolls over. To skip that work safely, the tick has to know whether its inputs have changed since it last published. So I keep a counter, codeInputsGeneration_, bumped in publishAccounts, clearSecretCache and forgetSecret. Next to it goes codesInputs_, the generation the last published codes came from, initialised to all ones so the first tick never matches. A snapshot compare seems heavier than a counter.

Publishing also changes. It takes a vector of entries, each with an id, a code and an optional secondsRemaining that only TOTP entries carry. The maps are updated in place, and stale ids are erased only when an entry is new or the sizes do not match. Tests should check that removed accounts lose their entries, that a HOTP entry never leaves a seconds value behind, and that a forgotten secret forces the codes to be recomputed.